Today an input box always shows what the user types in plain text. That is wrong for prompts such as the operation-password box, where the characters should not appear on screen. Scripts need a way to ask for input that shows dots instead of the typed text, while ordinary input boxes stay as they are.

Right now `Dialogs::inputBox` takes a prompt, a title and a default text, and forwards them to the virtual `showInput`. Neither the Qt implementation nor the scripted test double has any notion of how the typed text should be echoed, so the Qt `QInputDialog` always uses its default normal echo. I want one extra argument on `inputBox`, defaulting to normal echo so that existing callers are unaffected, and I want it carried through `showInput` to each backend. The Qt side only needs to switch the dialog to password echo when masking is asked for. A separate password-box method is the other obvious way to do this, but it would repeat the whole input path for what is really one option.

`ScriptedDialogs` overrides `showInput`, so its declaration has to take the new parameter. `ShownBox` should also record the echo, so that tests can check a password prompt was actually masked. Message boxes just record normal echo. The Qt test should check that a plain box reports normal echo, that a masked box reports password echo, and that the typed text still comes back unchanged.